Temporary files noted for cleanup are recorded only by path. If the process changes or loses its footing in the folder tree, or a folder along that path is swapped for a link, the exit cleanup may unlink the wrong file. I want cleanup to remove the file in the folder where it was created.

Today note_temp_file takes a single path string. note_in copies it into a slot, and remove_noted_temp_files calls unlink on that path. Resolving the path again at exit means it can lead somewhere other than where the temporary file was made. This matters now that in-place writes happen through open folders and files are only touched within the roots. The fix is to record the open folder descriptor next to the name and unlink relative to it with unlinkat. Temp folders still record a plain path, so note_temp_folder passes AT_FDCWD.

The catch is lifetime. The folder descriptor must stay open until the slot is forgotten, and the header comment has to say so, since the cleanup handler cannot check it. Every caller of note_temp_file probably needs updating to pass its folder fd and a bare name. A test should note a file under an open folder, then rename or replace that folder's path with a link. After remove_noted_temp_files runs, the test should check that the original file is gone and the link's target is untouched.